The test fixtures that use the platform layer's test seam each reset it by hand, and they disagree. Some skip clearing events, the foreground hooks, the sleep hook or the record file. Leftover seam state can then leak from one test into the next. Every fixture should start and end from the same fully reset seam.

In the services fixture, SetUp clears faults and events and empties the record file and module file name. TearDown clears faults, the record file and the module name, and also nulls the foreground and sleep hooks, but it never clears events. The core, launcher and bootstrap fixtures each pick a different subset of these calls. Whatever a fixture forgets, such as a sleep hook or a record file set by a test, survives into the next test that links the platform layer's test build. That makes tests depend on the order they run in.

I'll put the full reset into one header-only inline helper in testsupport, next to temp_folder.h, and have every SetUp and TearDown call it. A shared base fixture would also work, and the core and services fixtures both derive from ::testing::Test. One function is the smaller step. Fixture-specific setup stays at each call site. The launcher still sets its exe name after the reset, and bootstrap still resets its text extent. A test should arm a fault and a hook, then check that the next test starts clean.